Today, when no network adapter is chosen (on first start, or when the config only holds an adapter index from an older run), the program sends nothing to the lamps and gives no sign of it. The operator should see a lasting note in the status bar saying that nothing is sent and that an adapter is chosen under 设置 > 网络设置. The note should not be a box that gets in the way, and it should go away once an adapter is chosen. Also, live output should get the window's lamp type and display flags whenever they change, rather than reading them back from the window at every snapshot.

Right now the window hands `m_live` a callback through `setSettings`, and that callback runs `fillLiveSettings`. Every time live output takes a snapshot, it calls back into the window. The window then copies `m_bFlashCurrentDot`, `m_bShowOnlySelected`, `m_bSendOneControlData` and friends, and looks up the lamp type that matches the lamp combo box's current text. So each tick's snapshot reaches into window members and a widget. Live output holds no settings of its own. A test of live output can only fake that callback, and a window test can only see the settings through a snapshot.

I want to turn this around so the window pushes a plain value. Live output will keep a `LiveSettings` value: `setSettings` stores it, `settings()` returns it, and every later snapshot carries it. I could keep the callback and just rename it. But then live output still depends on window state at the moment of each tick, and that is exactly the coupling I want to drop. A value is easy to inspect and makes the rule simple: the tick sees what was last handed over.

The cost is that I must find every place where one of those inputs changes. `fillLiveSettings` becomes `updateLiveSettings`, which builds the value and calls `m_live->setSettings`. It has to run in four places. One is the end of `readConfig`, since that is where the flags come from. Another is the lamp combo's `currentTextChanged`, which I connect in the constructor where the callback used to be set. That connection comes before `bindLampPlugin`, so if filling the combo changes its text, that change is pushed too. The other two are the show-only-selected toggle and the accepted software-settings dialog, where it runs before `writeConfig`. If I miss one of these, a stale flag just sits there quietly. The tests need to cover each path.

The second part is the missing-adapter notice. `findChosenAdapter` already shows a box when a stored adapter name no longer exists. But when nothing was ever chosen, nothing gets sent and there is no sign of it. I'll add `updateAdapterNotice`, which treats `m_live->ipIndex() >= 0` as "chosen". It creates a permanent status-bar label only when one is first needed, so a normal start with an adapter that is present never creates one. After that it just shows or hides the label. I give the label an object name so tests can find it, and a tooltip in plain words. `findChosenAdapter` calls it before its early return, so the notice is right whether or not the adapter was found.

One edge case is the network settings dialog. Its device checker may end up choosing an adapter even when the dialog is then cancelled. So `applyNetworkSettings` still runs only on accept, but the notice is refreshed in both cases. Otherwise a cancelled dialog could leave the note visible after an adapter has in fact been picked.

For tests, I want a window started with no config and with only an old `nIPIndex`. In both, `ipIndex()` should be -1, the label should be visible, its text should name 设置 > 网络设置, and no information box should pop up. After choosing an adapter in the dialog and pressing OK, the label should be hidden. With a present adapter, the label should either not exist or be hidden. On the settings side, toggling show-only-selected from the toolbar should show up in the next snapshot, and the software settings dialog should change `liveOutput().settings()`. In live output's own tests, a settings change should reach the next tick's frames. That includes the port table's chip code and the current port's pixel data, with nothing read back from a window.